Three ways of resuming can damage a paused download today. If the probe at resume time comes back without a size, the run that follows treats the kept file as a different one and empties it. An automatic resume queued after connections drop can still act after the download has finished or a new start has begun. A restart also cuts or recreates the file before it forgets the saved progress, so a kill in between leaves saved offsets that count bytes the file no longer has. Resuming should never lose or misdescribe kept work.

In `OnResume`, a paused download is re-probed with `CheckHTTPHeader`. When the probe reports no size, the code only calls `ShowResumeWarning` and then starts a run anyway. A run with `m_nServerFileSize` at zero does not recognise the kept file as this download, so it starts over and empties it. The earlier size and `m_bRangesByte` are simply overwritten by the failed probe. I want the resume to keep the size and ranges flag it had while paused and refuse, with a status line (`IDS_RESUME_WITHOUT_SIZE`) the user can see. The button stays on Resume, so the next click that gets a size carries on where it left off. Proceeding with a warning is the easy path, but it costs the user the bytes already on disk.

`SyncUIStatus` has to show that refusal text on the paused branch and clear it afterwards, but only on the user-interface thread. The same function is reached from the worker's drop path, so the MD5 check in the finished/start-new branch should also run only on the UI thread. A worker landing there should just show the state as it stands.

The automatic resume posted after `ConnectionsDropped` is the second hole. By the time that message is handled, the state may be finished (3) or start-new (1). In those states acting on the message launches or restarts something nobody asked for. The handler probably needs to check that the download is still paused and otherwise log "The automatic resume is not needed in state N". A separate path must keep working: after a completion whose file does not match, the user answers OK, which is the same as clicking the main button, and that still has to reach `OnStart`.

I am also moving the wait for the previous worker in `OnResume` so it happens before the state goes to downloading, and refusing with `IDS_WORKER_STILL_ENDING` if that run has not ended. Otherwise an old run that still sees state 2 keeps writing records the new run writes too. If `DuplicateHandle` fails, the handle must be left NULL and the failure logged, not left holding garbage.

For the third problem, `RunTransfers` calls `ForgetSavedConnections` only after `OpenOutputFile` or `SetOutputLength` has already recreated or resized the file. The fix is to forget first, in both places: right before `SetLength` when the resume is dropped, and right before the create-new attempt after the open fails. The later call in `RunTransfers` then goes away. Forgetting after the fact would still leave the window open.

The tests need to pin down three things:
- **No size on resume.** Test both a download paused in this run and one restored from the store. Verify that the status stays paused, no worker starts, the status and button texts are right, the size is unchanged, no message box appears, and the file bytes and every connection's `StartRange`/`WrittenBytes` are unchanged. Then a second click completes the download exactly.
- **Automatic resume.** Use an address where nothing listens, so any probe fails at once. Pump until the expected log line appears. Confirm the dialog has not ended and that no `OnLaunch` or `OnStart` line follows.
- **Ordering on restart.** Cover both a cut file and a deleted file. Watch the state folder and the download folder with inotify and check that the write to `registry.sqlite3` comes before the change to the target file. Then confirm the download completes exactly.

A small reset helper (clear the log, the server faults, the file and the registry tree) keeps the looped cases independent.